With web-ready galleries now able to publish video clips, the picture collector has no way to learn when a clip was recorded. When the gallery is ordered by date, clips can't take their place by recording time among the photos. The collector needs that time from the clips themselves.

Right now GalleryRun::collectPictures builds a PictureCollector and gives it only a metadata reader, which is handed over lazily as a lambda returning metadataReader(). The collector is about to gain a setter that takes a ClipRecordedAt callback. It will use it for clips when the order asks for recording times. GalleryRun is where the clip processor lives, so this is where the hook has to be wired in. Otherwise the collector has nothing to ask.

I pass a lambda, following the same lazy pattern as the reader. That way clipProcessor() is only reached when the collector actually needs a clip's time, and the collector doesn't have to own or know about the processor. The lambda calls clipProcessor().probe(path, nullptr). If the probe fails, or the clip carries no recording time, it returns nullopt, so the collector can fall back the way it probably does for pictures. I still need to check that the optional type recordedAt holds matches what ClipRecordedAt returns. A test should pin down two things. A clip with a known recording time sorts by that time. A clip whose probe fails is still collected rather than dropped.